The command-line tool can only filter a single document from standard input to standard output. Users who want to script the whole job need more. They need to run the optimization over the files list or over given documents and folders. They need to apply the safe or maximum preset, and to restore documents from their backups, all without the desktop program.

Today the subcommand table in `Subcommands()` holds only `filter`. `Main` finds the matching entry, builds a `Context` from home, the executable name and the three streams, and runs it. The new `optimize`, `preset` and `restore` entries need usage lines and handlers (`RunOptimize`, `RunPreset`, `RunRestore`), which are declared in the header and implemented elsewhere. The `optimize` usage text spans two lines, so I indent the continuation to line up with the other descriptions. `optimize` and `restore` ask for confirmation unless `--yes` is given, and `optimize` probably reports progress. So the handlers must know whether questions can be read from `in` and whether `err` is a terminal.

I set `terminal` and `errTerminal` in `Main` rather than in each handler. I use `isatty` only when the streams really are `std::cin` and `std::cerr`. Tests pass string streams, and those must stay non-terminal: the flags default to false, so a test cannot hang waiting on a question. Tests should pin down that a non-terminal `optimize` or `restore` run without `--yes` does not prompt. They should also check that the new names dispatch and that the help lists them.